When no maker's host is configured, the menu entries for support, news and updates still look usable. Clicking one ends in a network error. These entries should be disabled and should say why, including how to set the host. A packaged install should keep its update entry, because that entry explains that updates come from the system package manager.

Today BuildMenus creates the menu bar and every entry stays enabled whatever the maker's host is. With the compiled-in default host now empty, MakerUrl returns nothing. The support, news and update actions would then lead straight to a failure. MakerUnavailableReason gives an empty string when a host exists and an explanatory sentence when it does not. So I can run one pass after the menus are built: look up the actions named mSupport, mNews and mUpdate on the bar, disable each one, and put the reason in its tool tip. I could guard each click handler instead, but that still leaves a clickable entry that only explains itself after the click. A disabled entry with a tool tip tells the user before they try.

Tool tips on QMenu entries are hidden by default, so the parent menu needs setToolTipsVisible. When UpdatesFromPackages is true, mUpdate is left alone, since in that case it probably shows PackagedUpdateText and never contacts the host. The host must be set before the window is built, so tests should set it first. One test should check that without a host the entries are disabled and carry the reason. Another should check that a packaged build keeps its update entry enabled.